The launcher's settings header spells the patch-info and downloader kinds as bare 0s with comments, and it keeps its own copy of the default verify rules. The command-line update path repeats the same rule values and the same numbers. These literals should instead refer to the manager interface's named kinds and to one shared list of standard verify rules. That way the launcher and the update command cannot drift apart, and readers can see what each value means.

Today this header sets kPatchInfoKind and kDownloaderKind to 0 and explains each one in a trailing comment. It also defines a launcher-local VerifyRule struct and kVerifyRules with exe 0x111, dll 0x11 and map 0x11. The update command's fallback list holds the same three entries, and it passes 0 to SetPatchInfoKind and SetDownloaderKind. The manager interface is gaining PatchInfoKind and DownloaderKind enums with kPatchInfoVrel and kDownloaderNet. So I point the two constants at those names, which means including update/i_manager.h.

I drop kVerifyRules entirely and don't leave an alias. The launcher link then iterates kStandardVerifyRules from the shared verify_rules header, as the command does, so both paths add the same rules in the same order. Any other user of launcher::VerifyRule or kVerifyRules still needs a look before removal. A test should pin that the constants equal the enum values, still 0, and that the standard rule list keeps its order and flags.